Tests of code that writes to disk cannot check how it behaves when the disk runs out of room. Today the only way to get a full disk is to actually fill one, which is slow, affects the whole machine and is hard to undo. Test authors want a tiny disk of a chosen size that they can place over a folder, make full or give room back to at will, and that disappears with the test. Its behaviour needs its own test: the exact size is honoured, writes fail with "no space", and the folder's earlier contents come back afterwards.

This test file currently covers only the private /tmp support, including whether a later call to UsePrivateTmp keeps the first outcome. The support header now gains a private mount namespace (UsePrivateMounts) and a SmallDisk class, which mounts a tmpfs over a folder and resizes it by remounting. Nothing checks that class yet. The writer tests will rely on it to produce ENOSPC exactly where they expect, so I want a test that pins down its contract before anyone builds on it.

Entering the namespace only works before any thread starts, so I capture kOwnMounts at namespace scope, the same way the header's comment shows. When the process has no namespace of its own, for example when it does not run as root, the test skips and gives the recorded reason. To measure room I need a helper that writes until a write fails. FillWith opens the file unbuffered, so the failure happens at fwrite and not later at fclose. It writes 1 KiB blocks, stops on a short write, and has a 16 MiB cap in case the disk never fills. It returns the byte total and stores errno so the test can check that the error is ENOSPC. With 1 KiB blocks and sizes that are whole multiples of them, probably of the page size too, the totals should come out exact.

One test covers the whole life of a SmallDisk. I make a temporary folder with mkdtemp and put a file in it. While the disk is mounted, stat on that file must fail. A 16 KiB disk must take exactly 16 KiB and then fail with ENOSPC. After Resize to 64 KiB and LeaveRoom of 8 KiB, a new file must take exactly 8 KiB. That shows LeaveRoom counts what the disk already holds. After deleting both files, LeaveRoom(0) covers the edge that matters most to writers: opening a new file still succeeds, because tmpfs's size limit counts blocks rather than inodes, but not one byte can be written.

When the object goes out of scope, the folder's own file must be visible again. Removing it and then having rmdir succeed shows the folder is really empty and the mount is gone. The only other change this file needs is the cstdio include for the stdio calls.